When a login answer arrives at the same moment Open's login timeout expires, Open can report a network error even though the loop thread has already accepted the login and joined the multicast feed. The caller then thinks the open failed while the session behaves as if it succeeded. Open's return value should always match the outcome that actually took effect, for both the raw and the struct UDP APIs. The two APIs should also behave identically here.

Right now both UdpRawApiImp::Open and UdpStructApiImp::Open wait on open_result_ for the login timeout. On timeout they log, call open_result_.Settle(ZAVO_ERR_NETWORK), and set the result to ZAVO_ERR_NETWORK without checking Settle's return value. If the loop thread settles with success between the end of WaitFor and that Settle call, the error settle loses, but Open still reports failure. Meanwhile OnTcpField has joined the multicast group, and in the struct API it has echoed the login back to the server. The fix is to let whoever settles first win. If Open's own settle succeeds it returns ZAVO_ERR_NETWORK. Otherwise it reads the already-settled value with a zero wait and returns that. Each file also keeps its own copy of the timeout atomic, which is a separate thing from the race.

I want one shared helper, WaitForLoginAnswer, rather than patching both copies. I will also move the timeout into one place, behind LoginTimeoutMs and SetLoginTimeoutMs, and turn each SetLoginTimeoutForTesting into a thin forwarder. The OnTcpField login handling is nearly duplicated too. The raw API settles success unconditionally, and the struct API returns early when that settle fails. So I will fold both into an AcceptLogin template that joins the group only on the first login of an unsettled open and returns whether this login settled success. That return value drives the struct API's one-time echo. I will move the join-result logging into session_support as well.

Tests should cover three cases. A timeout with no answer must yield ZAVO_ERR_NETWORK and no later join. A success that is already settled when the timeout path settles must be returned as success. A timeout of 0 or less must restore the default.